The character-sheet page sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several pages each define file-local helpers and constants with the same names: the registration flag, a selected-row lookup, a change-everything mask and similar. When the sources are merged, these clash as redefinitions and the build fails. I want every page's file-local names to be distinct, so the pages compile both separately and combined. Page registration, list behaviour, button enabling and help text must stay exactly as they are now.

The school page keeps its helpers in an anonymous namespace. It has a registration flag, gRegistered, initialised from CharPages::Register with kSchools. It has GuidRow, which dynamic_casts a tree item to UIListViewGuidItem, and SelectedRow, which returns the first selected row of a QTreeWidget or null. It also has IsUsable, which checks for a non-null row without UIItemBase::StateUnusable. These helpers are used throughout: RefreshPage, UpdateChoiceStates, the choice and prohibited-school button updaters, AddChoice and RemoveChoice, AddProhibited and RemoveProhibited, and ItemHelp.

An anonymous namespace only gives internal linkage per translation unit. When several page sources are concatenated into one unit, all their anonymous namespaces become the same namespace. The template, spell-known and spell-prepared pages each define their own gRegistered and their own SelectedRow taking a QTreeWidget*. In those pages SelectedRow returns either UIListViewGuidItem* or QTreeWidgetItem*. A function that differs only by return type is not a valid overload, so the merged unit fails. Even where the return types match, the duplicate bodies are redefinitions. The same applies to the change-everything constants and to kHighestSpellLevel in the spell pages.

I could wrap each file's helpers in a named per-page namespace, or exclude these files from combined builds. Excluding them gives up the build speedup and hides the problem. Nested namespaces would work, but they add qualification noise in every caller. Prefixing the names with the page, so Schools become SchoolGuidRow, SchoolSelectedRow, SchoolIsUsable and gSchoolRegistered, keeps the call sites readable and makes the names easy to grep. It also matches what I am doing on the sibling pages: gTemplateRegistered, TemplateSelectedRow, SpellKnownSelectedRow and kSpellPreparedChangeEverything. Only one side of a colliding pair strictly needs renaming. That is why some names, such as kChangeSpellSlots on the spell-known page or LastRow on the template page, can keep their plain names while the other page's copy gets a prefix. On this page, kFlagSkillsChanged and AllowedProhibitedCounts look unique, so I leave them alone, though a full combined build will confirm it. GuidRow and IsUsable may not clash yet, but they are generic enough that I prefix them to prevent future collisions.

The constructor's Q_UNUSED must follow the rename to gSchoolRegistered. Otherwise it refers to the wrong symbol, or to none, in a merged unit. Registration still relies on the namespace-scope initialiser running, and the rename does not affect that. Every call site has to move to the new names at once. In a separate build, a stale reference would still compile only if some other visible declaration matched, so I replace them all rather than leave aliases.

There are no behavioural edge cases, because the bodies are untouched. The null check in SchoolSelectedRow, the dynamic_cast in SchoolGuidRow, the unusable-flag test, and the null-GUID check for the prohibited remove button all stay the same. The one risk is a missed call site. With the old names gone from this file, the compiler reports any leftover reference.

The real test is building all the page sources in one combined translation unit and in the normal per-file configuration. A runtime check should confirm that the Schools page still appears, which shows registration happened. It should also confirm that the add and remove buttons enable the same way for usable, unusable and empty selections, and that help text still shows for wizard and psion rows.